The GUI test's helper that reads one value from the simulator runs its own small JSON-RPC exchange over a raw TCP socket. The other simulator tests already use a shared line client for this. The helper should talk to the simulator the same way the other tests do, so there is one tested way to exchange lines with it, not a second copy that can drift.

Today `ask` opens a `QTcpSocket` to 127.0.0.1 and waits up to 3000 ms to connect. It writes a hand-formatted JSON-RPC request with id 1 and collects reads until the buffer ends in a newline. Then it parses the buffer with `QJsonDocument` and takes `result` from the object. The reply handling is weak. Anything after the first newline in the same read is kept, and a partial or failed read just parses to nothing. The simulator-level tests already include `simclient.h`, a line client that waits on socket events only. That client is moving under `support/` next to `simulatorprocess.h`, and its header comment is being widened to cover any test that talks to the simulator itself, so the GUI test can use it too.

I'll have `ask` build a `SimClient` and return `Undefined` when `connectTo(port)` fails, as it does now when the connect fails. Otherwise it returns `call(method).value("result")`. The socket and JSON includes go away. The other tests' includes need the new `support/` path, and the build has to compile the client into this test target too, which still needs a look. The tests that read panel values through `ask` should pass unchanged, which shows the shared client's timeouts are enough here.